The large Q-V chart marks the nose and the MargenQ2 segment, but it does not show the QV-method margin that the results now report. It also does not show where the system's reachable curve continues below the run's sweep. Users comparing the two margins have to read numbers rather than see them. The large chart should draw the QV-method margin as a horizontal segment at its voltage, and it should draw the upper and lower reach of the system curve beneath the swept range.

Today MarksOf takes only QvResults. It fills the operating points, the nose, V2min and the MargenQ2 segment, which runs from Q2crit − MargenQ2 to the nose. It has no access to the inputs, so it cannot compute anything that depends on Beq, Qcarga or the QV-method margin. I am adding an overload that takes both QvInputs and QvResults. It starts from the existing marks and then calls ComputeQvMethodMargin. Only when the margin's kind is Maximum do I place a segment. The segment sits at the margin's voltage v, starts at Qcarga − Beq·v² and extends by the margin value. For any other kind, hasQvMargin stays false and nothing is drawn. I keep the results-only overload so that callers that lack the inputs keep working.

For the reach, I use SystemCurveReachingThePoints, but only when HasSolution holds. I keep only the points at or below the sweep's end. That end lies at Q2crit − 0.05·(kCurvePoints − 1), because the sweep ends that many 0.05 steps under the nose, so the reach does not overdraw the swept branches. If fewer than two points remain, I clear both lists so that no degenerate line appears. Elsewhere, the plot has to create these series only in the Large look and hide their legend entries except for Margen QV, and axis fitting has to include the new points. A test should pin down the segment endpoints for a Maximum case, the absence of the segment otherwise, and the cutoff at sweepEnd.